The demo picks its vector code paths from whatever the processor supports, so a capture only ever exercises one path on a given machine. Nobody can check whether the plain, SSE2, AVX2 and AVX-512 paths all give byte-identical timelines, audio and frames. I want an environment variable, DEMO_CPU_LEVEL, that caps the level at plain, sse2, avx2 or avx512. Captures at every level should match a normal run byte for byte. An unknown value should be a usage error that names the allowed levels. It should not be silently ignored.

Right now the capture test file runs the demo through runDemo, which always passes an empty environment to runProgram. The determinism test, TwoCapturesOfTheSameAssetsAreIdentical, captures the same show twice into "first" and "second". It compares timeline.tsv, audio.wav, the set of frame ticks (it expects 111) and every frame file. That proves a run is repeatable on one machine. It says nothing about the other vector paths, because the CPU dispatch always takes the best level available and the tests cannot steer it.

The need is a way to cap the level from outside. The main program will call a cpuCapFromEnvironment helper from the platform cpu code once options are parsed. A non-empty result counts as a fault: it goes to standard error and the program returns usageStatus, which the tests expect to be 2. On the test side, runDemo needs an environment parameter that it forwards to runProgram. I add it after the keys parameter, defaulted to empty, so existing callers do not change. Putting it in the environment rather than adding a command-line flag keeps the user-facing options unchanged. It also means --bench and the plain show both see the same setting, since the check runs before either branch.

I'm folding the new checks into the existing determinism test rather than writing a second one, because the comparison logic is the same. The list of environments starts with two empty entries, so the run-after-run check survives, then one entry for each level from plain to avx512. Every capture is compared with the first. Output directories are numbered by index, and each failure message carries a label: "again" for the repeat run and the environment string otherwise, so a mismatch names the level that diverged. The 111-tick expectation stays on the first capture, and every later run must have exactly that tick set.

One edge case is a level higher than the processor has, such as avx512 on a machine without it. The test comment says such a level runs as the machine's own level, so the capture must still succeed and match. That needs confirming in the cpu code: a cap is a maximum, not a demand, and the test is only portable if asking for more than the machine has does not fail.

Errors belong in OptionErrorsAreUsageErrors. UsageCase gains an environment field that defaults to empty, so the existing cases stay valid. Three new cases cover bad values. "avx3" must produce the full message "DEMO_CPU_LEVEL: unknown level 'avx3' (plain, sse2, avx2 or avx512)" with its trailing newline, which fixes the exact wording. "AVX2" pins down that matching is case-sensitive. An empty value, DEMO_CPU_LEVEL=, must be rejected as an unknown level '' and must not be read as "unset". The cpu helper has to tell a set-but-empty variable apart from an absent one.

The cases use both --capture and --bench, so the check must come before the capture and bench dispatch. The loop's existing checks then also require status 2 and empty standard output for these runs. Finally, each call to runDemo passes keys explicitly as {} wherever an environment is given, because the parameter order is positional.